The preset store falls over on preset tables that come from another program or have been edited by hand. It reads rows with "select *" and takes the columns by position, so a table whose columns are in a different order returns the wrong data. A row with fewer columns than expected makes the lookup throw. A non-numeric ID turns silently into 0, which then shows up in the preset list and can end up as the highest ID. Lists and reads should pick the right columns whatever order they are in, and should skip rows they cannot address. A table that lacks the columns should give a clear error.

Today, list in the preset store runs "select * ... order by ID" and builds each item from row.at(0) through std::atoi and row.at(1). read does the same and takes row.at(2) as the data. highest_id asks SQLite for the top ID and atoi's it. All of this assumes our own column layout. atoi quietly maps "abc" to 0, and at() throws on a short row. The table name is already quoted through name_of, but the column order is never checked.

I want to select ID, NAME and the table's data column by name, with the data column quoted from preset_table_info. A table in another order then reads correctly. One without those columns makes the query fail with SQLite's own "no such column", which the database layer already reports. For turning a row into an item, the scene store is getting a shared row parser, StoreRows, at the same time. I'll use StoreRows::preset here too so both stores judge an ID the same way. A row that doesn't parse is dropped, because nothing could address it.

Ordering moves out of SQL. If the ID column holds text in some rows, SQL's "order by ID" sorts by SQLite's type rules rather than by the parsed number. So list sorts the parsed items by id with a stable sort. highest_id then just calls list and takes the last id, or 0 when the list is empty. That costs a full read, but preset tables are small and it keeps one definition of what counts as a valid row. read keeps its bound "where ID=?" query. It treats an empty result or a row shorter than three columns as Missing rather than throwing. The cstdlib include goes, and algorithm plus the StoreRows header come in.

Tests should cover a table created with the columns in another order and check that list and read return the right name and data. A row with a non-numeric ID must be absent from list and must not affect highest_id. A table missing the data column must make list return nullopt and read return Failed. Out-of-order inserts must still list in ascending id order.